The plug-in is loaded and freed again by its host. Because of that it must not keep any thread_local variables. When a module that has thread-local storage is freed, threads still carry records that point into its unmapped storage, and this can crash them later. The main-thread exit hook that stops the watch threads has to keep working. It must still fire when main returns or the main thread calls exit(), before static destruction begins.

Right now InstallExitHooks registers StopAtExit with atexit once. If it is called on the main thread, it also creates a thread_local MainThreadExitGuard whose destructor calls StopWatchThreads. That guard is the only reason the module has thread-local storage here. Other parts of the library, such as the module-state pointer and the temporary window map, are moving to a per-thread container for the same reason. This file needs the same behaviour without declaring a thread_local. The runtime's thread-exit destructor list is what a thread_local object with a destructor is built on anyway. So I can call abi::__cxa_thread_atexit directly with a plain function, StopAtMainThreadEnd, and pass &__dso_handle. The ordering stays the same: it runs when the main thread ends, before static destruction. The runtime also keeps the plug-in loaded until that destructor has run, so the callback cannot point into freed code.

The thread_local guard was constructed only once per thread, so registration happened only once. A direct call would register again on every InstallExitHooks call from the main thread. I therefore wrap it in its own once_flag. The comment in the header needs updating to describe a thread-exit destructor instead of a guard. A test should check that the watch threads are joined on a return from main and on exit() from the main thread. It should also check that the module, once built, has no TLS section.